When exporting the wells list ("Lista de Poços"), if I choose the "Arquivo texto" kind in the save dialog and type a name with no extension, the file is saved with the .xlsx extension even though I asked for text. A name typed without extension should take the extension of the kind I picked, so a text export ends up as a .txt file and opens as text.

Right now TfrmInicio::Exportar sets up a save QFileDialog with kFiltroExportar as the name filter and a fixed default suffix of "xlsx". After the dialog closes, it reads selectedNameFilter() to decide whether to write text (filter 1) or spreadsheet (filter 0). The default suffix never changes, so a bare name like "lista" becomes "lista.xlsx" even when the text kind was chosen. The content is then probably text written under an .xlsx name. The fix is to listen to QFileDialog::filterSelected and switch the default suffix to "txt" or "xlsx". The choice uses the same startsWith("Arquivo texto") test that later picks the format, so the two cannot disagree. Fixing up the path after exec would be an option too, but updating the dialog keeps Qt's own suffix handling. That includes names the user typed with an explicit extension, which Qt leaves alone.

The test needs to drive the dialog the way a user does. It uses a timer that finds the modal QFileDialog, sets its "fileTypeCombo" to index 1, and emits activated and textActivated so filterSelected fires. It then selects the bare name "lista" and accepts. Any QMessageBox gets closed, and its text is recorded. The test then checks for exactly the success message. It also checks that no lista.xlsx exists, that lista.txt does exist, and that the text file starts with the tab-separated "Lista de Poços" header.